The main hexagon page is tightly bound to the editor component. It keeps a raw pointer to the concrete editor and calls back into it, and it also builds and owns the preset bar, its browser and its save and clear panels. So the page cannot be built or tested without the whole editor. The preset widgets also live and die with the page, even though the editor is the part that reacts to them. The page should reach the editor only through a narrow interface. The editor should own the preset widgets, and the page should only hold and lay them out. Nothing visible should change for the user.

Today VirodudiComponent takes a VirodudiAudioProcessorEditorComponent pointer in its constructor and keeps it as editorComponent. It forward-declares PresetCombo, PresetInitWindow, PresetSaveWindow and PresetWindow and holds each in a unique_ptr. The member comment says they are built in that order, are all null when the processor has no preset library, and that the browser and panels stay hidden until the bar shows them. The page also defines its own CornerState enum. The editor's setHoverFlow takes `const VirodudiComponent::CornerState&`, so the editor depends on the page's header for a type while the page depends on the editor. That is a cycle. The page's source file pulls in the editor header, the preset UI headers and preferences for this reason.

The cause is that the page does two jobs that are not its own. It talks to the editor through the concrete class, and it constructs widgets that the editor also cares about. I can tell the editor cares because it needs to listen to the preset browser as a ComponentListener. I would rather cut both ties at once than move one at a time. The page gets a VirodudiShell pointer: an interface the editor implements, carrying startDraggingFlow, itemDragHover, setHoverFlow, parameterRightClicked, setRepelState, plus two notifications, dragSourceHighlightChanged and pageModeChanged. The step enum moves to AssignmentFlowShell::Step. The page keeps CornerState as a `using` alias with static constexpr None, Assigned, KnobHovered, DragSourceHovered, Dragging and DragOver, so existing `VirodudiComponent::Dragging`-style references keep compiling unchanged. setHoverFlow then takes Step by value, which is fine for an enum.

For the preset widgets, the editor builds them in createPresetWidgets before anything else in its constructor. It returns early when the preset manager, favourites manager or preferences is missing, which matches today's "all null" case. The page stops knowing their concrete types. It receives a small PresetWidgets struct of plain Component pointers (browser, saveWindow, initWindow, bar) and a Scalable pointer for the bar, which scales itself within the rectangle it is given. I considered passing the concrete types. That would drag the preset headers back into the page, and the page only needs to add, order and position them. setPresetWidgets takes them once, with every pointer set, so the editor must call it only when it actually created them. The page must behave correctly if it is never called.

Ordering matters. The page holds the widgets above its own layers with the browser lowest, so the bar and the save and clear panels sit over it. The page keeps the normal pointer over them rather than the magnet cursor. A new private layOutPresetWidgets places them using the existing saveWindowArea, initWindowArea, presetBar and browser constants. It has to run from resized and also right after setPresetWidgets, in case the widgets arrive after the first layout. The browser and panels must stay hidden until the bar shows them.

Lifetime needs care too. The widgets now outlive the page, so the page must never delete them. The editor's destructor removes its listener from presetWindow when that pointer is non-null. I also need to check that the editor's member order destroys the page before the widgets, or that removing children is harmless either way. The page's source loses the editor, Timeline, preferences and preset UI includes, and probably some helpers that belong elsewhere now. Any other code that reached the page's preset members directly needs a look.

Tests should pin down several things. A page built with a stub shell and no preset widgets constructs, lays out and runs the hover and drag flow, with the right Step values reaching the shell. With widgets supplied, they become children in the right z-order, land at the design rectangles after resize, and the browser and panels start hidden. Destroying the editor must not touch a freed browser.